Scanned pages often come in slightly rotated, and the tool has no way to straighten them. Binarize, edges and lines all work on the picture as loaded, tilt and all. Users want a `deskew` command. It should find how far the rows of text lean, turn the page back, and report the angle with a confidence. Commands after it should then work on the straightened page.

Today the command table in MakeTable has three entries: binarize, edges and lines. In the runner, binarize and edges always read the source bitmap, while lines reads whatever picture is currently shown. I am adding a Deskew kind with a table entry that takes no argument, and help text placed at table[3] right after the lines help. The help has to say what the command prints: skew, DEGREES and CONFIDENCE, tab-separated, with three decimals. It should give the sign convention, counter-clockwise positive, and the range of within 45 degrees either way. It should say the picture keeps its own size and is filled with white where the turn brings in what lay outside. Finally, it should say that a page with nothing to go by gets confidence 0 and is left unchanged.

Binarize and edges should start from the straightened page. Simply making deskew's result the shown picture is not enough for that. The runner needs a separate loaded pointer that deskew replaces, so a later binarize reads the straight page rather than an earlier binarize's output. I also need a TSkewResult hook, text and JSON formatters, and Skew.hpp. Tests should cover a rotated text page with its recovered sign and angle, a blank page giving 0 and an unchanged bitmap, and binarize after deskew operating on the turned image.